Switching the update endpoints to a pre-release base address accepts bases that are not a plain host address. Examples are a host containing a space, a port above 65535, a negative or non-numeric port, a `<` in the host, user info, a fragment, and trailing whitespace. Such a base should be refused with "invalid pre-release base address: …". Ordinary hosts such as localhost with a port, bracketed IPv6, or an upper-case scheme must keep working. Otherwise a mistyped base quietly produces broken update URLs.

`point_endpoints_at` takes only the scheme and authority from the base. Today it refuses a base that has a path, a query, an empty authority, or no scheme. It evidently checks little inside the authority itself, so the test list needs bases that probe the authority. One has a blank in the host. Others have ports of 99999, -1 and "80a". Others have a `<` in the host, a `user@` prefix, a fragment, a leading space after the scheme, and a trailing newline. I want the base parsed as scheme plus host plus optional port, with a strict character set for the host. The port should be all digits and no greater than 65535. Rejecting a few known bad characters would miss the next one.

The strict parse must not break valid forms. The test should also accept a plain host, localhost:65535 (the top of the range), a bracketed IPv6 literal with a port, and an upper-case scheme with a mixed-case host. The rejection loop should use EXPECT_FALSE and compare the message only when the call failed. That way one accepted bad base is reported and the rest of the list still runs.